Plan failures (an FPlanError value) can only be turned into readable messages inside the command-line tool, where the text is private. Other code that builds or checks plans should report the same wording without keeping its own copy.

Right now the CLI file keeps a private helper in its anonymous namespace. It maps each FPlanError to a short message: "parameter entry larger than one block", "data position beyond 32 bits", "last sector beyond 32 bits" and "sizes add up beyond 32 bits". For None it returns an empty string. Nothing outside this file can reach that helper, so any other caller would have to duplicate the switch, and the copies could drift apart when a new error case is added. The plan error enum is the natural home for its own text, so I'm moving the mapping next to wherever FPlanError is declared and deleting the local copy.

I'll keep the wording and the empty result for None exactly as they are, because existing CLI output depends on them. The CLI call sites probably just need the shared header included and the shared name used instead of the local one. Any other code that formats plan errors deserves a look too, to switch it over. A test should check that every enum value maps to the expected string and that None gives an empty string.